Merging a burst in night mode or deblur mode on large pictures uses far more memory than it needs to. After the frames are averaged, the edge-preserving smoothing builds a second full-size three-byte picture, plus its own bordered copy, and only then is that converted into the four-byte output. On big frames this peak can push the app out of memory. I want the merge to peak much lower: no full-size smoothed picture and no full-size bordered copy. The output must stay byte-for-byte what it is today, for every picture size and for both the lone-frame and burst paths.

Today `mergedColour` averages the frames into a three-byte `colour` picture and hands it to `smoothedOf`. That function allocates a second picture of the same size and runs `cv::bilateralFilter` with diameter 3 and both sigmas at 11.0. OpenCV probably pads the whole source with a border inside that call as well. Only after that does `widenInto` or `recordOf` copy the result into the four-byte `Image`. `RudareNight::result` in the other file does the same thing: it takes the `cv::Mat` from `image_rudare_night_colour` and swizzles it into an RGBA vector. So the average, the smoothed copy, the bordered copy and the output are all alive at the same moment, and the middle two exist only to be thrown away.

I want to smooth in small bands and pass each band to whoever writes the output as soon as it is ready. The diameter is 3, so each output row needs only the rows directly above and below it. If each band is a `rowRange` view into the whole averaged picture rather than a copy, OpenCV should take the border rows for an interior band from the real neighbouring rows, and fall back to its default border only at the picture's own top and bottom edges. That is how it already handles the whole picture, so the result should match exactly. Inside `cpuimg::parallelRows`, each thread works through its chunk 16 rows at a time and reuses one small `band` Mat. I pass 64 as the last argument, which I take to be a floor on chunk size so that chunks are not tiny. The last band of a chunk is clipped with `std::min(rowEnd, ...)`, so heights that are not a multiple of 16 need no special case.

The obvious alternative is to keep returning a `cv::Mat` and just free buffers sooner. That cannot remove the smoothed copy, because the function's contract is to return it. So the public entry point changes shape. Instead of returning a Mat, it takes a callback that receives the first row of a band and the band itself, and it returns false where it used to return an empty Mat. `widenInto` becomes a factory for that callback, writing into a destination `Image`. `RudareNight::result` keeps its own BGR-to-RGBA writer inside the callback. It no longer needs `ParallelRows.h`, and it now gets the size from `frames[0]` after its own `framesCanMerge` check.

The callback runs on several threads at once, but each call touches a disjoint set of destination rows. Both writers index by `rowBegin + r` into their own row, so they do not need a lock. I must keep the `levels.white <= levels.black` fallback, the lone-frame path that applies the level table in `copyColour`, and the burst path that levels each frame in place before averaging. All three now end in the banded smoothing.

There are two smaller fixes along the way. `image_rudare_night` used to allocate nothing before merging. Now it must create the destination first, so it checks `framesCanMerge` first and holds the record in an `ImagePtr` from `makeImage`. That way it is released if the merge reports failure. `multi_images_deblur` now allocates with `create_image` and reuses `image_match_deblur`, which removes `recordOf`.

A test should compare the banded result byte for byte against a single `cv::bilateralFilter` over the whole averaged picture. It should use heights below 16, heights that are not multiples of 16 or 64, and a one-row picture. It should cover the flat-tone path, the lone-frame path and the burst path. It should check that frames which cannot merge return null from `image_rudare_night` and an empty image from `RudareNight::result`. It should also confirm that byte 3 of the widened record is 255 and that the RGBA output swaps red and blue.